Calibration points now get their standard deviation from two sources: the host's selection, and a points file that lists a value together with its SD. The provenance flag only talks about a point taken from the selection. So file-loaded points with a real SD don't read as measured. That matters for inverse-variance weighting, which treats them as having no SD. The flag should mean "this point carries a measured mean and SD", whatever its source.

Today `PointProvenance::fromSelection` controls whether `PointSigmas` takes a point's `sd` as known. It also goes through the keeping reader and writer as a 32-bit 0/1 ahead of mean, sd, count, block, firstSample and lastSample. Points read with their SD from a file need that same treatment, but the name says they came from the selection. Setting it for file points would be misleading. I'm renaming the field to `measured` and widening the struct comment: a file point keeps its SD, with count 0 and block -1 meaning "not known". I'm not adding a second flag, because weighting only needs "has a real SD", and the stored layout stays the same. The on-disk bit keeps its meaning, so already-saved data reads back unchanged and no format bump is needed.

Every use has to follow: `ReadKeeping`, `WriteKeeping`, the `usable` lambda in `PointSigmas`, and the ScaledFit test. Other code that probably sets the flag, such as the selection capture and the file loader, still needs a look. The existing test should still pin down two things: when every point is not measured, `PointSigmas` returns empty, and points with sd 0 fall back to the median.